Without a compositor, the rounded panel and the details card get a cut-out window shape. Along that outline, pixels the card draws partly transparent show up darker than the face, so a dark fringe runs round the card, and at high scale factors the edge steps and shows black. The cut should keep only what the card draws at full face opacity, so edges look clean.

Today the corner keeper builds its mask from the rounded rect's fill polygon converted to integer points, in logical pixels. Antialiased edge pixels that fall inside that polygon are drawn partly clear, and with no compositor they show darkened. At scale 2 a logical cut also steps two device pixels at a time. The outline-keeping code in the window-shape source now derives the cut from the device pixels a fill of the outline actually covers fully. Where a platform shaper can take device pixels it is used; otherwise the widget mask serves.

In this panel test I want to pin the visible effect on the details card, not the region arithmetic. I take the card's mask, clear it so the grab isn't already cut, and draw it with grabDrawn from widget_snapshot. I read the alpha at the centre as the face and count pixels inside the saved shape that are more than 2 below it. The slack of 2 allows small rounding. The count must be zero. I measure against the face rather than 255, probably because the card's face itself need not be fully opaque.